Loading a large multi-language data dictionary is slow and memory-hungry. Every accepted record costs a separate heap allocation for its display value, plus a tree node in the hash table. Clearing the dictionary walks every entry just to free those values. A dictionary only ever adds entries while loading and then looks them up by key, so it pays for structure it never uses. Loading and clearing should be much cheaper for dictionaries with many thousands of captions. Lookups must return exactly the same display values as today, including for empty values.

Today `BuildHashTable` makes a plain `TKivoHashList` whose bucket count is `GetMinPrime(records)`, or 1 when no records are announced. For each accepted row it heap-allocates a `std::string` holding the display value, adds the pointer under the hash key, and then releases ownership to the table. `ClearHashTable` has to `Iterate` the whole table to delete those strings before clearing and resetting it. `GetDisplayValue` dereferences the stored pointer as a `std::string`. That means one string allocation and one node allocation per record, a tree insertion per record, and a full walk on clear.

The hash list now has deferred trees. A derived list may call `DeferTrees` while it is empty and compares with `StrCompare`. Its keys then go into one compact block with a hashed index, and no node is allocated until something looks at a tree. Add, Find and Count keep their behaviour meanwhile. The dictionary table fits this exactly: it is empty when made, it uses `StrCompare`, and during a build and afterwards it only adds and finds. So I derive a small table class that defers its trees from construction. I pass the announced record count, clamped at zero, as the expected key count. That count is already capped by `kMaxDDBuckets`, so a damaged header still cannot size the index without bound.

That removes the node cost but leaves the per-value string. I have the same table own its values. Each value is stored as a 4-byte length followed by its bytes, bump-allocated from blocks the table keeps in a vector of `unique_ptr<char[]>`. Blocks start at 4096 bytes and double up to a 1 MiB cap. A value larger than the next block size gets a block of its own size. Reading and writing the length goes through `memcpy`, so unaligned offsets are fine. An empty value stores only its length, and the copy of its bytes is skipped. The stored data is a pointer into a block, and a static `Value` turns it back into a `string_view`. `GetDisplayValue` builds its returned `std::string` from that view. Clearing becomes a plain `table_.reset()`, since destroying the table frees every block.

I considered keeping `std::string` objects and just deferring the trees. But the per-record allocation and the walk on clear are half the cost, and the walk would also force the deferred trees to be built. There is one cost to accept: a duplicate key that the list refuses still leaves its stored bytes in a block until the table goes away. That is bounded by the input, and a failed build is cleared by the next one anyway. I keep a reference to the typed table before moving it into `table_`, so the build loop can call `Store` without a cast.

Some things still need a look. `table_` is probably a `unique_ptr<TKivoHashList>`, so deleting through it must reach the derived destructor; I need to confirm `TObject` has a virtual destructor. Any other code that iterates the table or treats its data as `std::string*` would now read wrong data and must switch to `Value`. Iterating would also build the trees, which still works but loses the gain.

Tests should cover several things. Values must round-trip for empty, short and very long strings, including one larger than the block cap and enough values to span several blocks. A missing key must still return the key itself. Rejections through `OnBuildingDD` must still be honoured, and duplicate keys must keep the first value. Clearing and rebuilding must work, and lookups must behave the same as before for a dictionary of many numbered captions.